The open-element stack still walks its entries when a scoped end-tag search or an implied-end check runs. The name filter and per-target counts only skip the walk when nothing matching is open. Hostile input defeats them. Deep nesting with a matching element buried below a scope boundary, repeated stray end tags, or a document with many distinct tag names all trigger walks, and parse time grows quadratically. Every search should do constant work no matter how deep or varied the stack is, so that no input makes the tokenizer slow.

Today the stack keeps `entries_` and, beside each entry, `slots_`, which is a name slot hashed once at push. It also keeps `target_counts_` for the eight implied-end targets and `name_counts_`, a 1024-slot counting filter of open names. `may_hold_name` answers false only when the filter slot is empty. Any search whose target might be open then walks downward and counts steps in `walk_steps_`. The filter only proves absence, and it does that poorly.

There are two ways it fails. First, the wanted name can really be open but sit deep, under a boundary that stops the scope. Each stray end tag for it then walks nearly the whole stack without closing anything. Repeat that per token and the cost is quadratic. Second, a document with many distinct names fills most of the 1024 slots, so the filter says "maybe" for nearly everything. The claim in the header comment that deep nesting stays linear does not hold for these inputs.

I want every query answered from the top of some structure rather than by a scan. For names, I'll keep a hash table of name records, folded ASCII case-insensitively with linear probing. Each record stores the topmost open entry with that name, and each entry stores a link to the entry below it with the same name. That lets `topmost_named` return the innermost match directly. For each tracked bit, the targets through HardBoundary plus Button (13 bits in all), I'll keep a stack of the entries that carry it. `topmost_with` then gives the innermost boundary.

A scoped search becomes one comparison: is the topmost entry with the name above the topmost entry with any stopping bit? Select scope is the odd case, because everything except option and optgroup stops it. So each entry also records the length of the option/optgroup run that ends at it, and `topmost_outside_select` comes straight from that. I considered keeping the filter and just widening it. That only pushes the saturation point further out and still walks on a true hit, so I'm dropping it. `may_hold_name` is replaced by an exact `holds_name`.

There are edge cases. Names compare case-insensitively, but a record keeps the name as it was first written, so lookups must fold both sides. The record table would grow without bound over a long parse with many throwaway names, so I'll count records whose name has no open entry in `closed_names_` and compact them in `drop_closed_names` once they dominate. Rebuilding the table then means re-placing the surviving records. Indices are 32-bit with 0 meaning none, so everything stores 1 + index. Every push and pop must keep the name chains, the bit stacks and the select runs consistent. That includes any path that removes more than the top entry, which I still need to check in the implementation. `reserve` must now size `links_` instead of `slots_`. Callers of `may_hold_name`, and anything that walked the stack directly, need a look so they use the new queries.

`walk_steps` changes meaning: one step per scope comparison plus one per name-table probe beyond the first. Tests should pin down that work stays linear in input size for deep nesting with a buried match under a boundary, for thousands of stray end tags, and for many distinct names including case variants. They should also check, against a naive stack walk, that the results are unchanged for each scope kind, select scope included. On the sibling-count side, the type-count frames are getting a hash index with a `type_probes` counter for the same reason, and its tests should bound probes for a parent with many distinct child names.